The scale workflow run measures ten user actions through the real main window, but it never opens the menu's 集計 (summary) screen. That screen counts every work in the installation, so it is just the kind of view that could slow down on a large dataset. We want the measured run to open the summary from the menu, time it like the other actions, and check that what it shows matches the work list. Then it should return to the menu before the final close.

The session now runs a fixed sequence of ten actions. Each one goes through Measure with an index, an action lambda and a check lambda. The last action, index 10, closes the window. ActionLabels lists ten labels, and the header declares kActionCount as 10 and describes "the ten user actions". The summary screen reached by window_->btnSummary is never exercised, so its cost at scale goes unmeasured.

I'll insert a new measured action just before the close, at index 10, and shift the close to 11. The summary counts the same works the list does, so the check is a consistency check. It confirms that pnlSummary exists and is visible, then sums the works field over its Rows() and compares that total with list->RowTotal(). A mismatch reports both numbers. After that the check defers to script_.Expect({}), like the other actions, so any unexpected message box still fails the action. A null pnlSummary has to be tested before calling isVisible. Returning to the menu is done in a Prepare step that clicks btnSummaryClose. That keeps it out of the timed action and leaves the close action starting from the same menu state as before.

Several other things have to move with this. "集計画面を開く" goes into the labels before "閉じる". kActionCount becomes 11, and the header comment says eleven. The parent process probably relies on the count for per-action time limits and reporting, so that still needs a look. A run should now report eleven timed actions, and the summary total should equal the list's row total.